With a drive connected, the main window acts as if no connection existed. Switching screens never puts the driver into the command mode the new screen needs. Save and Save As write the document straight away instead of first reading the driver's current data into it. A screen built by other code cannot be placed among the frame's screens and switched to. Connected work should behave consistently: a screen switch waits for, or is held by, a running connection step; saving captures the live data; and closing the window cleans up the please-wait dialog.

Today SwitchView refuses when a switch is already running or the view id is not registered. It then destroys the start dialog and returns true at once if the target is already current. Otherwise it sets m_switching, asks the screen being left whether it vetoes, makes the target if needed, shows it, and sets the caption title from registration(viewId)->title. Each early return clears m_switching by hand. The title line dereferences the registration unchecked, so it would fail for any screen that never went through registration. Save and Save As call the document's OnFileSave and OnFileSaveAs directly.

The root problem is that none of this knows about the driver. Each screen has its own command mode on the drive, and that mode has to be set when the screen becomes current. A switch during a connection step (connecting, the read-all, and so on) may need to wait, finish that step first, or be abandoned. So before the veto check I want SwitchView to hand the switch to the connection code. That code answers with one of three outcomes: held, meaning the view is remembered as pending and shown later, so the call reports true; ended, meaning it reports false; or go. Saving is similar. While connected, the driver's data has to reach the document first, so the save commands will first ask the connection code to hold them, and only save directly when nothing is held.

Because of these new exits, clearing m_switching by hand at every return becomes fragile. A held switch that left the flag set would block every later switch. I'll use a small scope guard that clears the flag on every return, and drop the manual resets. Once the switch is committed, I set the command mode with ZRComm_SetCommandMode(GetCommandModeForView(viewId)). That call can return COMM_ERR_COMMANDS_QUEUED, so I wait on the command queue first and then retry. Each retry waits again and sleeps 100 ms, with a cap of 300 attempts, so a driver that never drains cannot hang the frame forever. A successful switch clears m_pendingView, and if still connected the phase goes back to Connected.

A switch to the screen that is already current also needs care. It clears the pending view. If the phase lies between Connecting and ReadingAll, a step is still under way and I leave the phase alone. Outside that range, if we are connected I set the phase to Connected and make the terminal writable again. If we are not connected and ZRComm_GetCommandCount(-1) reports below zero, I fall back to Idle. Screens made elsewhere get a way in through AddView. It ignores a null pointer and any id that already has a screen, then adds the widget to the stack and the list. SwitchView must accept such an id even though it is unregistered, so the title lookup has to tolerate a missing registration and use an empty title.

Other pieces follow from this. The constructor has to install the connection message handlers next to the existing ones. DestroyFrame has to delete the busy dialog before the commands are removed and ZRComm_Term runs, so no dialog outlives the library. The header gains the declarations and hooks, and the connect, completion and wait code lives in its own files. The communication library's behaviour also matters here. When a mode change is queued behind a top-level command and that command is then removed, the queued record probably has to go out without another call. The library test covering this should stay green.

Tests should pin down several things. After a held or ended switch, a later switch is not blocked. Switching to the current screen leaves the phase alone during a connection step and sets Connected otherwise. A screen added through AddView can be switched to and gets an empty title. Save while connected does not write immediately. Once the queue drains, the command mode for the target view is actually set.